Two things in batch export need guarding. First, pointing `--export` at the source folder should not replace the originals unless the user asks for it with `--replace-originals`. A run that overwrites source pictures must be an explicit choice. Second, when a long job is stopped with Ctrl+C or SIGTERM, it must leave nothing behind. That includes not damaging an output that an earlier run wrote under the same name. Someone who interrupts a re-run must still find the earlier result as it was, byte for byte.

The terminal tests cover two interruption cases. One kills a batch mid-run, with the output folder either separate or the same as the input folder. In the same-folder case it sends only `--batch`, `--limit 100KB`, `--export` and the folder, and the argument list is a const initialiser. The other sends SIGINT or SIGTERM during the first of two slow stepwise jobs. It then checks the summary ("0 converted, 1 failed, 1 not converted") and that the output folder has no files, hidden ones included. It never puts anything in that folder beforehand, so it cannot tell a clean abort from one that deletes or truncates whatever sat at the job's destination.

Replacing originals is becoming opt-in, so the in-place kill test has to ask for it. Otherwise it would probably stop exercising the path where sources are overwritten. I make the list non-const and append `--replace-originals` only when `inPlace` is set. That keeps the separate-folder row exactly as it was and does not add the flag where it means nothing. The snapshot taken of "in" before the run still decides whether the sources survived the kill.

For the stopped job, I add a second data column, `earlierOutput`, and repeat both signals with it set. That keeps one test body and four rows instead of a parallel test. When it is set, I write known bytes to out/p0.jpg, the name the first picture's job would produce, using `KPTest::writeEarlierFile` with its last argument true. That argument probably marks the file as an earlier output of ours, which is the case that matters: a file the program itself wrote, not a foreign one. After the stop, the expected folder listing is just p0.jpg, or still empty without the earlier file. The content must equal the earlier bytes, read back with `KPAtomicFile::readAll`, so the file's header has to be included here if it is not already.

The behaviour this pins down is that a stopped job can only ever discard its own temporary output. Cleanup must not remove, rename over or truncate the destination. I still need to check how the engine's stop path cleans up, and whether it could treat a marked earlier output as its own leftover. The listing includes hidden files, so a stray temporary beside p0.jpg would also fail the test.